The startup and save benchmarks compare our plist handling with bare libplist, but the comparison is uneven. Every save of ours flushes its data to disk, while the bare yardsticks only write the file and close it. Our times therefore carry a disk-sync cost the baseline never pays. I want bare startup and save figures that include the same flush, so the comparison is fair.

In this benchmark file, Startup_Bare parses the working file with BarePlist::parseFile and writes it back with BarePlist::writeFile. Save_Bare writes an already-parsed tree repeatedly. Both go through the plain writer, which does an fopen, an fwrite and an fclose, with no sync. Our own saves flush to disk, so part of the gap between Startup_Ours/Save_Ours and the bare numbers is simply the sync. I don't want to change the existing bare benchmarks. Their unflushed figures stay useful as the raw libplist cost. Instead I add flushed siblings next to them. writeFile is gaining a flush parameter that defaults to false, so the existing callers stay as they are. The new Startup_Bare_Flushed and Save_Bare_Flushed pass true and write to library().bareCopy, like the others do.

The startup variant keeps plist_free outside the timed region with PauseTiming/ResumeTiming, the same as the unflushed one, so only parse, serialise and write-with-sync are measured. If the parse returns null or the write fails, the run is marked with SkipWithError rather than silently timing nothing. In the save variant, a failed initial parse aborts, because there would be nothing to measure. Both are registered with configure next to their unflushed counterparts, so the output reads in pairs. The other benchmark file needs the same flushed save for consistency. What a run should confirm is that the flushed numbers are clearly higher than the unflushed ones, which shows the sync is actually happening.